The fake camera's I/O ports keep counting monitor connections that the client has already closed, both in the monitor count and in the JSON status. Tests that check whether a device has hung up its monitor see stale numbers. Only open connections should be reported.

Right now `monitors_` only shrinks in `cutMonitors()`, which swaps the whole vector out. `monitors()` is const and just returns `monitors_.size()`, and `toJson()` reads the same list. Nothing notices when a client hangs up, because a dead sink only shows up when someone writes to it. So the count after a device stops still includes its closed monitors. I'll add a private `prune()`, always called with `mutex_` held. It writes an empty string to each sink and erases the monitors whose `write` returns false. A zero-length write sends no bytes, so it can't corrupt a multipart stream that is still open. I'm relying on `StreamSink::write` reporting a closed client, and that needs a look.

`monitors()`, `toJson()` and `cutMonitors()` each call `prune()` first, so `cutMonitors()` returns only the connections it actually cut. Pruning changes state, so I'll drop `const` from `monitors()` and `toJson()` rather than make `monitors_` mutable to hide it. Any caller holding a const `IoPorts` then needs checking. A test should close a monitor from the client side and expect `monitors()` to drop to zero.